The main window's controls are public members with inherited names such as RzLineComboBox1, RzLineEdit1 and RzPageControl1, and the damaged-files tests read them directly. These names describe nothing, and having them public ties every test to the window's internals. The window's controls should become private, with meaningful object names like serverBox, loginBox, tabs and processTab. The damaged-settings and damaged-layout tests must still check the same server, login and process-grid layout values. They should find each control by its object name, so the tests keep working when the window's members are renamed or hidden.

Right now these damaged-files tests build a MainWindow and reach into it through public pointers. They read window.RzLineComboBox1->currentText() for the server, window.RzLineEdit1->text() for the login, and window.processTab->DBGridEh1 for the process grid whose column widths and layout they compare. Those pointers exist only because the header declares every top-panel control and tab as a public member. I am moving those into private members with an m_ prefix, such as m_serverBox, m_loginBox and m_tabs, and giving each widget a readable object name. Once that happens, the tests as written no longer compile.

The tests should not go through accessors added just for them. They should look each control up the way an outside observer would, by object name and type. The other test files are already switching to part<T>(widget, "name") from velmora::testing, so I will use the same helper here. That keeps every suite on one convention. I could call window.findChild directly, but that returns null silently on a misspelt name. The shared helper probably fails clearly instead, though I still need to confirm what it does on a miss. Adding public getters for the server and login boxes would bring back the same coupling I am removing, so I am not doing that.

The names have to match what the constructor actually sets. The server combo is "serverBox", the login edit is "loginBox", and the process tab is found as "processTab". The MainWindow constructor I am editing names the combo and the line edit, but not the process tab. I need to check that the tab-building code, probably in createTabs, sets that object name on the ProcessTab. I also need to confirm that DBGridEh1 is still public on ProcessTab, because the tests keep using it directly. This change only touches the main window's own members, not the tabs' grids. The uses are eight where a combo box, a line edit or the process tab is read, and two in the unreadable-layout and directory-layout cases that compare describeColumns against processGridColumns().

There are a few edge cases. In the damaged-settings test, the lookup happens on a second instance called restarted after the first window has closed. The helper has to search that instance, not some global, so passing the window by reference is the right choice. The read-only-layout test looks up the grid twice, in two separate windows. Each lookup has to be done fresh, because the first window is destroyed by then. Window-level messages and fillLogin stay as they are. I should still check that fillLogin, in the shared test support, no longer touches the removed members. It is probably being updated in the same sweep.

Nothing about what the tests assert changes. The server and login values read from damaged or read-only settings stay the same, every original byte is still checked to survive the close, the widths 150 and 90 stay, and the default column layout is still expected after an unreadable layout. The only difference is how each control is reached, so any failure afterwards points to a wrong name rather than a behaviour change.

To test this, I rebuild the whole suite with the header's public members gone. That proves no test still depends on them. Then I run these damaged-files cases and confirm they pass unchanged. If an object name is misspelt, that should show up as a clear helper failure rather than a crash.